The XMP fuzz target only feeds its input to the reader as a raw packet, as a TIFF block and as a split Extended XMP main and part. The new walks over GIF blocks and Photoshop image resources therefore never see fuzzed bytes. Fuzzing should also cover those container walks, because both parse untrusted lengths from files users open.

Today the harness builds a MetadataSource from the input, tries the packet, the TIFF tag 700 form and the Extended XMP pair, and calls ReadEmbeddedXmp each time. The PSD and GIF readers in Containers.h are new. Each returns false unless the bytes start like its format, so raw fuzz input would almost never get past the signature check. I want each pass to reach the block and resource walking. To get there, I prepend a minimal header: a 13-byte GIF89a logical screen with no colour table, or the 6 bytes "8BPS" plus version 1. The fuzz data follows the header.

For each header I copy into a vector, call source.Clear() so earlier passes leave nothing behind, and run both readers on the same file. The PSD reader rejects the GIF bytes and the GIF reader rejects the PSD bytes, so one loop covers both cheaply. I still call ReadEmbeddedXmp afterwards, because copied packets, an unclosed GIF packet or IPTC wrapped as APP13 should flow through the same consumer. I also update the file comment. The unit tests cover correct parsing; here the aim is only to find crashes and out-of-bounds reads.